Several test suites clear a requested program termination by calling LimparTerminoPedido directly. That only resets the flag. When a test asks for termination through a queued QCoreApplication::exit with no event loop running, Qt keeps its "quit now" mark set, so every later modal dialog in the same test binary closes at once. One test file already handles this properly with its own local helper. The other suites should get the same thorough cleanup, done the same way everywhere, so that one test's termination cannot quietly break dialogs in the tests that run after it.

Right now the start-up tests, the options tests and the failing-settings-read fixture all reset the termination request with LimparTerminoPedido after a path that asks the program to end. Examples are the reset question being refused, another instance already running, an unreadable database, and the "erase everything" option. Each of those calls only clears the program's own flag. The options-screen test file is different: it has an anonymous-namespace helper, ConsumirTermino, whose comment spells out the real problem. A queued QCoreApplication::exit with no event loop running leaves Qt's quit mark set, and every modal dialog opened afterwards ends immediately. The helper fixes this by processing events, queueing a singleShot exit, running QCoreApplication::exec once, and then clearing the flag.

So most suites clean up only half of the state. Whether later tests break depends on ordering and on whether a dialog is opened afterwards. That kind of flakiness hides well. The fix already exists. It just lives privately in one file.

I'll move that helper into the shared test-support namespace, apoio, next to EncerrarFilho, FecharBanco and NovoXdgData, under the name ConsumirTerminoPedido. I'll delete the local copy and replace every bare LimparTerminoPedido call in the tests with it. I could instead have each file call processEvents and exec inline, but that would copy the same subtle sequence into many places. Another option is to change LimparTerminoPedido itself, but that is production code, and running an event loop there would be wrong. The behaviour belongs to test support. The apoio header, and whichever source file implements it, probably needs the QTimer and QCoreApplication includes that the options test file used before.

Edge cases need some care. Some calls happen where no termination was requested at all, such as SetUp and the start of Iniciar in the failing-read fixture. The helper has to cope with that. It does, because its own singleShot exit ends the exec it starts, so it never blocks. Calling it twice in a row is also harmless. In the options test TearDown the call happens after the window is deleted, and then CancelarApagarDadosLocais runs. I'm keeping that order. Checks of TerminoPedido must still run before the consume call, since consuming clears the flag. The existing tests already do it in that order.

The behaviour worth pinning down is that after a test requests termination and the helper runs, TerminoPedido reports false. A later modal dialog must also stay open until it is answered, instead of closing right away. The existing start-up tests that ask a question after a refused reset, and the SenhaNaPartidaDoPrograma test, already exercise that path once the shared helper is in place.